The upload session job sources don't follow the project's current formatting rules. Constructor parameter lists wrap earlier than the configured line width allows. Member initializer lists are bin-packed several to a line, and some stream continuations are misaligned. Running the formatter over these files gives noisy, unrelated diffs, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour.

The two UploadSessionChunkJob constructors, the drive one and the log one that delegates with driveDbId 0, break their parameter lists early. The drive one also packs the base call and several member initializers onto the same lines. The current formatter settings allow a wider line and want one initializer per line when the list doesn't fit. So I re-wrap the signatures to fill the line and put _chunkNb, _chunkSize and _sessionJobId each on their own line after the AbstractUploadSessionJob call. The delegating constructor's call to the main constructor now fits on one line. The initializer order stays the same as before, so nothing about construction order or member-order warnings changes. The body, including _httpMethod being "POST" and the move of chunkContent into _data, stays as it is.

This is purely a formatting pass, so I apply the same treatment to the siblings so the whole group is consistent. That means the chunk job header declaration, UploadSessionFinishJob and its header, UploadSessionStartJob (including the chrono expression in setData), and DriveUploadSession, where a LOG_INFO continuation is off by one column. Hand-tweaking only the chunk job would leave the formatter fighting the rest on the next run. There is nothing behavioural to test here. The existing build and tests should pass unchanged, and a run of the formatter's check mode on these files should report no differences.